The problems window builds its findings list by hand, so it does not look or behave like the comparison and folder windows. It lacks their double buffering and the ability to drag columns into a new order. It also leaves out WS_CLIPSIBLINGS. The problems list should share the report-list styles the other row windows use, while still allowing only one selected row. That keeps the three windows consistent, and a later style change then reaches all of them at once.

Today CProblemsFrame::OnCreate initialises the common controls itself and calls CreateWindowExW for a WC_LISTVIEW with report, single-select, show-selection-always and owner-data styles. It sets only LVS_EX_FULLROWSELECT and inserts each column through LVM_INSERTCOLUMNW with a hand-filled LVCOLUMNW. It then sets m_hWndClient to the raw handle whether or not creation succeeded. The row-list header already gathers the shared styles for the comparison and folder windows (clip siblings, header drag-drop, double buffering), but it accepts no extra style, so the problems window could not use it and keep LVS_SINGLESEL.

I'll give CreateRowList a defaulted ownStyle parameter that is OR-ed into the shared styles, so existing callers stay unchanged. The problems frame then passes LVS_SINGLESEL. Writing a separate creator for this window would bring back the duplication the header exists to remove. m_list becomes a CListViewCtrl, so columns go through InsertColumn with the same headers, left alignment and scaled widths as before, and List() returns m_list.m_hWnd. I now set m_hWndClient only when creation succeeds. On failure it stays unset and OnCreate still returns 0 with handled false, as it did before. A test should check that the list exists with LVS_SINGLESEL and LVS_OWNERDATA, and that header drag-drop and double buffering are set. It should also check the column count and order, and that List() matches the client window.